Today the PostScript back end only prints text in fonts the printer already holds. When a text's font matches none of the printer's device font descriptions, the text falls back to Courier, even if the font allows its bitmaps to be downloaded. The printed page then loses the face the user chose. Such fonts should print in their own glyph shapes. Their rendered bitmaps should go to the printer once per job, with the text's advances kept and any number of distinct characters supported. Courier should stay only for fonts that allow neither route. The text diagnostics should count how many texts print this way.

Right now the header says HandleTextStringGraphic registers no font. Without a registered one the text prints in Courier, and a glyph-index text whose font cannot map its codes is skipped. RegisterResidentFont is the only way a font gets a downloaded-font handle, so any face the printer lacks becomes Courier. The font's download flags already say whether bitmap download is allowed, so I can use them to pick a better path when there is no resident match. Courier stays only for a font that allows neither.

A PostScript Type 3 font has 256 codes, and a font can have many more distinct characters than that. So I give each character a slot the first time it is sent, kept in a map on GPSDownloadedFont. Slot n is code n % 256 of part n / 256, and each part is its own font named "<n>BM<face>-<part>". Slots map to codes through a table that puts the codes a string holds unescaped first. That way the first 220 characters of a part go out one byte each. A text is shown in runs of one part, each run starting where the previous one ended.

In the class I need a few new members. ListFont takes over a downloaded font, charges its memory, and frees it when memory is short. It is shared with the resident path. AddBitmapFont builds the name, WriteBitmapText sends the unsent glyphs and shows the runs, and a new bitmap counter goes in the text diagnostics. Release has to clear the slots so a new job resends its glyphs. Tests should pin down a few things. A text with more than 256 distinct characters must span two parts. A repeated character must not be resent. The escaped codes must be right. Courier must still be used when download is disallowed. The counter must be right.